Stepping through large pictures with a held arrow key feels sluggish, and the viewer keeps moving after the key is released. Part of the cost is in painting: a picture that already matches the shown size is still copied again before it is drawn. Showing pictures should cost as little as possible.

Right now paintEvent always goes through stillPixmap(deviceSize, dpr) and draws the event rect from that pixmap, with the source rect scaled by dpr. When picture_.image was decoded at exactly deviceSize, that pixmap is probably just a converted copy of the same pixels. The copy costs time and memory on every new picture, which matters while keys repeat quickly. So when picture_.image.size() equals deviceSize, I draw the image directly with drawImage using the same source rect. The pixmap path stays for scaled cases, where a cached scaled copy still pays off. I also compute the source rect once and share it between both branches.

Edge cases: the size check is exact, so any mismatch falls back to the old path. The early returns above are unchanged. Elsewhere, key repeats queued while busy are dropped, prefetch waits until the first picture is shown, and the cache shrinks. A paint test should compare output from both paths at an exact-size image.